Saving a cassette image has its own copy of the write-to-temporary-then-rename logic. That logic should live in one shared place that other savers can also use. The tape save should keep its current behaviour: the old image is replaced whole or left untouched. Duplicated copies drift apart and each one needs its own testing.

At present TCassette::SaveImage builds a header and a compressed body. It then writes both to name plus ".tmp" and renames that file over the target. If writing, closing or renaming fails, it removes the temporary file and returns false; if opening fails, it just returns false. None of this is specific to tapes. The settings/record.h header probably already offers, or is meant to offer, a ReplaceFile that does the same atomic swap for a byte buffer, so I call it. The other choice is to keep a private copy, and I want one tested path instead. The cost is one more copy: the header and body get joined into one vector before the call. Tapes are small, so I accept that.

I still need to check that ReplaceFile cleans up on failure and returns false the same way. The read-only-image test should still see the save refused. The save-and-reload test should still pass. In the tests I also move the idle Z80 stubs and the recording SCC into shared support headers.